When the interface language is English, several things still appear in German or act oddly. The font dialog opened from the label font button needs an English title and colour button. Pressing Escape or Return while typing in its font family field must close it, and Escape must leave the label font unchanged. The message shown when settings cannot be saved on closing should also be in English. Qt's own texts, such as message box buttons and file dialog labels, should follow the chosen language while the window is open. Finally, when the translation table is missing and rebuilt, it should list the messages in their numbered order.

The dialog service today holds only the scale, slope, label and DXF forms. Dialogs that are built on the spot, like the font dialog, have no route to the interface language, so their texts are probably fixed strings. The same likely holds for the message about settings that cannot be saved. Qt's built-in strings, like the Yes and Cancel buttons of a QMessageBox or the "File &name:" label of QFileDialog, stay in whatever language Qt falls back to. They do not follow the project's own language setting.

To fix the on-the-spot dialogs, I give QtDialogService an optional pointer to the translator, defaulted to nullptr so existing callers keep compiling. I also give it a private translate helper that turns a text into the interface language. I prefer this to building the font dialog from a separate form class. The service already makes these dialogs itself, and it only needs the language. If no translator is passed, the helper should probably just return the text unchanged. For Qt's own strings, the window should load Qt's German translation when German is chosen and remove it again when the window goes away. Leaving it installed would leak German into the next window, or into the test that follows.

The Escape and Return problem needs a look at how the font dialog's line edit treats those keys. Probably the line edit accepts them, or the dialog has no default button, so the key never reaches QDialog's accept or reject. Whatever the fix, Escape must cancel, so the label font face stays as it was. Return must close the dialog too. The test drives this with a real dialog, setting config.dialogs to nullptr. It sends the key to the line edit through a zero-delay timer while the modal dialog runs. If the dialog stays open, the test records a failure and rejects it, so the test run does not hang.

For the settings message, I point the settings file into a path whose parent is a plain file, so saving must fail. Closing the window should then show exactly one message: "The settings could not be saved." To check the dialog texts, I use a copy of translate.dat from the build. The font dialog's title must be "Font", and the button named FontColorBtn must read "Colour...".

The Qt-strings test builds a QMessageBox and reads the Yes and Cancel button texts, together with the QFileDialog label. With German stored, I expect "&Ja|Abbrechen|Datei&name:". Once that window is destroyed, the texts must match the English baseline again. With English stored, a new window must leave them English.

The last point concerns rebuilding the table when translate.dat is missing. The table is probably filled as texts are looked up. A start that repaints early, after ShowPicCheck was left unchecked, could then add rows out of numbering order. The fresh table should begin with every non-empty German message from 1 up to Translator::kMessages, in order, and the test checks each row against germanMessage(n). Alongside this, I should check that the translator is reachable from the window, since the test reads rowCount and cell through it. The picture test also changes: it waits for the first argument to load at width 800 after a resize to 1200 by 700. It then expects the zoom to fit the paint box width, as "Bild öffnen..." does.